Each format family, starting with the development one, hands callers only a finished answer, so its rule table cannot be reached for inspection, combination or chained lookups. The table should be reachable directly, with identical detection results and identical project-name text.

Right now the development family keeps `table()` inside the anonymous namespace. The only public entry point is `development()`, which does nothing but `run(table(), head, ctx)`. Nothing outside can get at the rows. I want to expose the table itself under a family-specific name, and drop the thin wrapper so there is one way in. The other families get the same treatment. Keeping the wrapper next to a public table would leave two entry points that could drift apart. Whatever dispatches families, and its header, still needs a look so it calls `run` on the table.

While I'm in `project_name`, I'll switch from `decoded_slice` with a computed count (q - p - 12) to `decoded_between` with the end offset q. The shared helper computes exactly `to - from`, so the output is unchanged. The point is to stop repeating the start offset in the length arithmetic, where it is easy to get wrong. A test should check that row 1 still answers "cs" and that the name extracted between `Name="` and the closing quote matches the old result.